The command-line converter plans its files by its own means. It keeps a separate per-file record of input, output, options and progress, and it computes its own percentage. So a dry run, which should show exactly what a real run would do, can drift from what the conversion run actually plans and queues. The progress shown in the two places can also disagree. We want the CLI to reuse the shared conversion run for planning and progress text, with a dry run that plans without touching the encoder. Separately, a file's progress sometimes reads above 100% near the end. It should never show more than done.

Right now ConversionRun::Queue does two things in one pass. It resets the rows, builds each file's encoder options through OptionBuilder, and asks OutputPlanner for a collision-free output path. It then clears the encoder's tasks and adds an output per row. The options are kept only in a local list of EncoderJob, indexed in step with rows_. The CLI needs the planned paths and options without any encoder, for a dry run. It currently duplicates that planning in its own PlannedFile struct. I want it to call into the same code so the two cannot diverge.

I'll split Queue into Plan and QueuePlanned, and keep Queue as a thin wrapper calling both, so existing callers are unaffected. Because QueuePlanned runs separately, the options must live somewhere between the calls. That means a new Options field on RunRow instead of the local jobs list. Plan should leave state_ at None, since nothing is queued yet. QueuePlanned sets Queued when it actually touches the encoder. I considered having Plan return a separate structure, but storing everything in rows_ keeps one source of truth that the rest of the run (task mapping, status, progress) already reads.

The progress issue comes from ProgressText. It floors position*100/duration but never caps it. The last packets can end slightly after the input's stated duration, so the value can exceed 100. The old CLI clamped on its own side, with std::clamp to 0–100. ProgressText already treats negative positions as zero, so I only need std::min against 100LL on the floored value, which needs <algorithm>. Once the CLI uses ProgressText for its percentage, that cap replaces its clamp. The empty-string result for an unknown duration still lets it fall back to showing elapsed position.

Tests: the ProgressText table entry for 1500 of 1000 currently expects "150%" and must expect "100%". An exact 1000/1000 case should still give "100%", and flooring at 99% should be unchanged. A useful further test is that Plan alone fills InputPath, OutputPath and Options with no encoder involvement and leaves the state at None. Another is that Queue still yields the same rows as before.